The render cache keeps full-window pictures as well as small pieces. Their owners already hold those pictures, so each one is stored twice, and the cache's large budget lets memory grow a lot. The cache should hold only small, frequently reused pieces and use much less memory overall.

Right now RenderCache::put pushes every image to the front of the list whatever its size and adds its bytes to m_bytes. Items are then dropped least recently used first until the total fits under kBudget, which is 96 MiB. A layout pass asks for the same small pieces over and over, and that is the case the cache is for. A picture as big as a window is asked for once per layout, and its owner keeps it anyway. Storing it here doubles the memory and can push out many useful small pieces at once. Lowering the budget alone would not fix this: one large image could still fill most of the budget and evict everything else.

So put should return early when image.sizeInBytes() is over a per-item limit of 1 MiB. The check uses only the image, so it can run before the mutex is taken. An image of exactly 1 MiB is still stored. With large images kept out, I can cut kBudget to 16 MiB. get needs no change, because an image that was never stored just misses, and the caller probably renders it again. I also update the class comment to state the rule. A test should check that an image over the limit is not returned by get after put, that one at the limit is returned, and that the total stays within 16 MiB.